The test suite carries tests and helpers that cost more than they give. In the catalog tests, one test needs root to mount a small tmpfs and is skipped everywhere else, so it rarely protects anything. A one-line helper only wraps a single call to the shared test utilities. Several other tests elsewhere check things that a neighbouring test could check in passing. I want the suite leaner: every test should run on an ordinary developer machine without special privileges, and the catalog tests should keep all their other checks.

In the catalog test file, `FullDiskIsReportedNotACrash` makes a directory, mounts a tmpfs of `size=512k` on it through `testing::TmpfsMount`, and calls `GTEST_SKIP()` when the mount fails, which it does without root. When it does run, it fills the disk with 4096-byte blocks. It then expects opening an old catalog read-only, and a new one read-write, to fail with "no space left on device". It also expects an `Add` that does not fit to fail with `kCatalogErrorCannotWrite` and leave `RecordingCount()` at zero. This is the only test that needs `<sys/mount.h>`. Separately, `SetFormatVersion` is a free function that just calls `testing::SetMetaNumber(dir, "format_version", version)`, and its one caller is the `catalog_of_format` setup lambda.

My problem with the full-disk test is where it runs. On the machines where tests usually run, it skips, so its assertions almost never execute. When it does run, it depends on mounting, on filling a file system, and on exact errno text. Keeping a root-only test in the default suite gives a false sense of coverage. I am removing it outright rather than making it conditional by some other means, because the suite's direction is to have every test run everywhere. Whether the full-disk path is pinned down in some other way still needs a look; I will not assume it is.

I am inlining `SetFormatVersion` into the lambda rather than keeping the wrapper. Its only job was to name the meta key, and the call reads just as clearly with `"format_version"` spelled out where it is used. One fewer top-level function also avoids a helper sitting beside the tests.

Once the test is gone, `<sys/mount.h>` can go as well. I need to check whether `testing::TmpfsMount` has any other user in the project. If not, it probably should be removed from the shared test utilities, since a helper that only mounts as root has no caller left. `std::ofstream` was used only in that test, so the stream include may become dead; that needs checking. The `fs` alias and `SyntheticRecording` are likely still used by other tests in the file.

The same tidying runs through neighbouring files. The long-tag check folds into `ReadsTagsAndCoverArtOfEachFormat`. The only-one-accepted-candidate check moves into the match test. The posting-index helper builds on `SyntheticRecording`. The listen tests merge their two line-waiting methods, and the end-of-recording check joins the main listen test. The remaining catalog tests must behave as before: the refusal tests must still write a foreign format version and see the catalog refused and left untouched. Nothing new needs pinning here; the check is that the suite builds and every test runs without root, with no skips.